The STK button on the main form opens a page with no working USSD or SIM Toolkit dialogue. Users cannot send USSD codes or use the SIM's toolkit menus. They need a chooser between USSD and SIM Toolkit, a USSD window and a toolkit window, with labels in the language table.

The language table holds every visible string keyed by number, and its call entries end at 5048. The new windows need four labels: a "USSD" button and a "SIM Toolkit" button, shared by the chooser and the toolkit window, plus "Yes" and "No" for the toolkit's yes/no request. I put them at 5050 to 5053, after the call strings and before the duration units that start at 6001. Each entry gets a comment saying where it appears, like its neighbours. I still need to check that nothing else already uses these ids, and that any other language tables get matching entries.

Outside the table, the startup code creates the toolkit window and the USSD windows. The device gains USSD and STK families. StkButtonClick stops setting the title itself, because the chooser and the USSD window set it as they show. A test should look up 5050 to 5053 and get these exact strings.